fpdf render can write PNG, PPM and PAM, and now it is getting JPEG output. The test support code can build JPEG bytes but cannot read them back. Render tests need to decode a written JPEG so they can check its size, whether it is grey or colour, and its pixel values.

The test support header currently only declares MakeJpeg, which encodes a two-colour test image. Nothing in it turns bytes back into pixels. Once render writes "jpg" files, a test can only check that some output exists. I want a decoder that gives back the width, the height, the number of stored components and the pixels. I'll return all of that in one small struct holding a std::vector of bytes, which is why the header needs <vector>.

I'll always request RGB output so tests compare one layout whatever the file holds, but I'll record num_components before requesting it, so a grey file still reports 1. Decode errors should go through the same error hook the encoder uses, and the decompressor must be destroyed on every path. JPEG is lossy, so tests should compare pixels within a tolerance. One useful test is that translucent pixels come out laid over white.